Full screen is currently split across two places. The main window hides its menu bar, forces a relayout, and saves and restores its window state, while the layout object hides the other controls and fills the client area with the page view. It should become one self-contained operation that also puts back the window's previous state on exit, so the main window keeps less of the layout's bookkeeping.

Today mnuViewFullScreen_Click in frmMain hides menuBar(), calls layout()->activate() so the client area takes the menu bar's room at once, and then calls m_layout.setPageOnly(on). After that it either saves windowState() into its own m_stateBeforeFullScreen and calls showFullScreen(), or restores that saved state. setPageOnly hides the toolbar, status bar, file panel and title, remembers them in m_hiddenForPage, and puts the view back at its twips rectangle when turned off. The order matters: the menu bar must be gone and the layout activated before the view is placed. Keeping that order correct across two classes is fragile.

I'll move all of it into ReaderLayout as setFullScreen(QMainWindow &window, bool on). The window is passed in rather than stored, since the layout only needs it for this call. The method will return early when on equals m_pageOnly, so nothing is toggled or saved twice. The saved state moves into ReaderLayout, and frmMain drops its copy and the QLayout/QMenuBar includes. frmMain still has to update the menu checkmark, enable m_leaveFullScreen and refocus the text area. A test should enter and leave full screen from a maximized window and check four things: the menu bar and controls come back, the window returns to maximized, and the view's rectangle is unchanged.